Copying an image entry still goes two ways on POSIX: the kernel copies large entries and the process's own buffer handles the rest. Windows uses only the buffer. Two paths mean two sets of failure behaviour to test. Printing to the console also builds a heap string for every message. Each entry should be copied one way on every platform, in bounded memory. Console messages should be written without a heap allocation per message, and an ordinary message should still reach an unbuffered console in a single write.

Today `copy_in_kernel` runs before the buffered copy. It takes the stream's offset with `ftello` and loops `copy_file_range` until the length is done or the archive ends. It treats ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as refusals that leave the rest to the caller, and then `fseeko`s the stream to where the kernel stopped. The Windows version just returns 0. So the order of reads, the stream repositioning and the error reporting all depend on whether the kernel accepted the pair of files. The tests had to pick sizes to hit one path or the other. `copy_entry` already keeps memory independent of the length, so the kernel path buys speed at the cost of a second behaviour. I'll delete it from both platform files and from the header. I'll document that the bytes move through one buffer of 512 KiB and let that loop be the only path.

`write_console` reserves a `std::string` of the size plus 8 and does one `fwrite`. I'll translate into a 512-byte local array instead and flush whenever `used + 2 > sizeof out`. Checking before each character guarantees room for a `\n` that becomes `\r\n`. A very long message then goes out in several writes, but ordinary ones stay whole. An empty message writes zero bytes and still succeeds. `console_printf` should likewise format into a small stack buffer and fall back to a sized string only for text that does not fit, such as long archive names.

The tests should copy across several 512 KiB blocks. They should cover a cut-short archive both within one block and past it, and write errors on the first write and on a later one. The file-size-limit case needs an image larger than one block. The forged-size test belongs with the ordinary tests, since it needs no special surroundings.